On the friend table's round-result panel, the Continue button sometimes shows up when it should be hidden, for example for a looker-on or while a game is still in progress. The panel should only ever show Continue when the button placement allowed it.

Today PlaceResultButtons decides whether m_resultContinue is shown and hides it when withContinue is false. Then OnCheckResultClicked calls SetShown(m_resultCanvas, true), and ShowRoundResultLines shows the panel it gets from GetResultPanel. Showing a parent also shows its children, so the hidden Continue button comes back. I want to keep the decision PlaceResultButtons made, so it records it in m_continueShown. A new ShowResultPanel shows the canvas and then sets Continue back to that stored value. Both callers go through ShowResultPanel. ShowRoundResultLines now works on m_resultCanvas directly instead of GetResultPanel, which means it has to be the same canvas. I should check that.

The alternative is to re-run the withContinue condition (app, IsInGame, IsLookerOn) at every show site. That repeats the logic and can drift out of sync. Storing the flag keeps a single source of truth. One edge case: if the panel is shown before PlaceResultButtons has ever run, the flag is false and Continue stays hidden, which is the cautious default. A test should place the buttons without Continue, show the panel through both paths, and check that Continue stays hidden. It should also check the with-Continue case, where the button stays visible.